Opening a database file that the program refuses, such as a foreign SQLite file or one from a newer version, still changes it, because it is switched to WAL first. A failed first open also leaves an empty database file and journal files behind. Callers get only a message string, so they cannot tell a lock, a full disk, a duplicate key or a bad value apart. A full disk that shows up as an I/O error is not reported as one. An inner transaction scope that fails quietly lets the outer one commit partial work. All of this should be fixed.

Today `Database::openFile` opens or creates the file and runs the journal_mode=WAL, synchronous, foreign_keys and mmap_size pragmas straight away. Only after that does it read `PRAGMA user_version` and decide whether it accepts the file. Setting WAL writes to the file, so a database written by a newer version, or a foreign SQLite file with tables but no version, is already altered by the time we throw. If the open fails partway, an empty file we just created, along with any -wal, -shm or -journal files, stays on disk. The next start then finds a zero-byte database where there was nothing before.

My fix is to read the version and count the objects in sqlite_schema first, and refuse before any pragma that writes. Only then do I switch to WAL, and I create the schema after that when the version is 0. To clean up, I note which of the path, path-wal, path-shm and path-journal do not exist before the attempt. I wrap the whole attempt in a try. On any `Error` I reset the shared pointer so the connection closes first, remove exactly those files, and rethrow. Removing files that existed before would destroy user data, so the list must be taken before mkpath and sqlite3_open_v2. Closing before removing matters because SQLite still holds the WAL and shm files.

Callers also need to react to errors by category, not by parsing Japanese text. So errors carry a kind, worked out in one static function from the result code, the engine message and the system errno. Constraint failures split on the engine's message prefix. UNIQUE maps to DuplicateKey and NOT NULL to Required. For CHECK, the part after the last colon names the rule: "len" maps to TooLong, "int" to OutOfRange, and anything else to NotADate. BUSY and LOCKED map to Locked, and CANTOPEN to CannotOpen. NOTADB and CORRUPT map to NotADatabase, READONLY to ReadOnly, and FULL to DiskFull. For IOERR I check `sqlite3_system_errno` for ENOSPC, since a full disk often surfaces as a failed write or an shm file that cannot grow. `describeError` should use the same classification for its non-constraint messages, so the text and the kind cannot drift apart. The disk-full text also gains advice to free space. `raise` passes the kind into `Error`, and the open-path throws set CannotOpen or NotADatabase. I still need to check that `Error` and the error header accept a kind and default it.

Nested transactions have a quieter hole. An inner `Transaction` destroyed without commit only decrements the depth, and the outer scope can still COMMIT half the work. An inner scope unwinding uncommitted should set a rollback-only flag on the database. The outer `commit()` then rolls back, clears the flag, bumps the write generation so cursors reread, and throws a message saying every change was undone. The outer BEGIN clears the flag, so a stale flag cannot leak into the next transaction. An outer destructor rolls back and clears it as well.

Edge cases include a directory that cannot be created, which I treat as CannotOpen. Another is a file that exists with version 0 and no objects, which is still accepted and given a schema after the switch to WAL. A third is `describeError` called when `m_db` is null, which must not call `sqlite3_system_errno`.

Tests should cover several cases. A refused newer-version or foreign file must keep its bytes and gain no -wal or -shm file. A failed open on a fresh path must leave no files behind. The kinds for duplicate keys, too-long text, bad dates and out-of-range integers must match. An inner scope left uncommitted must make the outer commit throw and store nothing.